The fuzz target for the upgrade page reader still expects the page to carry a 64-digit lower-case hex digest. The page now carries a base64 Ed25519 signature instead, so the target checks the wrong thing. It should check that any signature the reader keeps has exactly the size of an Ed25519 signature. It should also exercise the reading of update-key text from the settings on arbitrary input.

Today the harness splits the input into lines and calls ReadUpgradePage. It then checks that announced.sha256 is either empty or 64 characters, all of them 0–9 or a–f. It also bounds the sizes of the link and the description. The reader has changed: DigestFrom is gone, and after the signature marker it decodes the next line with DecodeBase64. It keeps the result only when the size equals kSignatureBytes and otherwise stores "". The field is now announced.signature. So the invariant becomes "empty or exactly kSignatureBytes". The per-character check has to go because the kept value is raw bytes, not text. The link and description bound stays as it is.

Reading update keys out of the settings file is also new code that takes arbitrary text. I want it fuzzed without adding another target, so I feed each line to IsUsablePublicKey. Which strings count as usable keys is not a simple invariant I can state, so the only requirement is that the call returns without crashing. This needs the upgrade_signature.h include, and the header comment should describe the signature instead of the digest.